Two page generators each carry their own copy of the HTML-escaping and link-encoding helpers, and the copies have drifted. One copy leaves apostrophes unescaped, and its encoder tests letters by locale-dependent classification. Both generators should escape and encode names identically and predictably.

Today the folder-page generator declares htmlEscape and percentEncode in its own header. Its htmlEscape turns "'" into "&#39;", and its percentEncode keeps only ASCII letters, digits and "-._~". The note and listing page code has private htmlEscaped and linkName helpers. Its escaper skips the apostrophe, and linkName decides what to keep with std::isalnum, which depends on the locale. So the same file name can come out differently on the two kinds of page. I will move the stricter pair into the shared text module next to trim and withCrLf. The encoder there uses explicit ASCII ranges, which is better than fixing each copy where it stands.

Both page modules then call the shared functions by their qualified names. The folder page also needs the text header included, and its own definitions and declarations go. Tests should check that "'" becomes "&#39;" on the note and listing pages. They should also check that a non-ASCII byte in a name is always written as uppercase "%XX", and that "-._~" pass through unchanged.